The import's load runs thousands of small transactions, and each commit waits for the disk to sync, so importing into a register is slow. During such a bulk load, commits should stop waiting for the disk on engines where that risks at most the last commits on a power failure, never the register's consistency. Normal durability must come back when the load ends.

The engine interface in this header lets each engine say how to open a transaction through beginStatement. It has no way to say "for a while, commit faster". The session only ever sends that opening statement. The engines differ in how they would relax durability. SQLite sets it per connection and per schema with a PRAGMA, which has to be set once before the load and restored afterwards with a checkpoint. PostgreSQL sets it per transaction with SET LOCAL, so nothing lingers after a rollback or a lost connection. So I give the interface two hooks for the load's start and end, beginBulkWrite and endBulkWrite, that are called between transactions. I add a third, bulkTransactionStatement, that returns text to send with each opening statement. All three default to doing nothing, so other engines stay as they are.

endBulkWrite runs from a destructor, so the contract says it must not throw. Its job is to restore the everyday setting and make the written data durable. The session counts nested scopes, so only the outermost scope calls the hooks. When the per-transaction setting fails after the opening statement has already run, the session rolls back before rethrowing. Tests should check three things: nesting ends the bulk write only once; the SQLite synchronous level returns to its old value afterwards; and a PostgreSQL transaction opened outside a bulk write carries no extra setting.